A session currently stands for the browser's cookie, so every tab of the same browser shares one session, and nothing limits how many sessions one client address, or all clients together, can open. We want each page load to get a session of its own that answers only to the browser that opened it. We also want a per-address cap and an overall cap, with ended sessions freeing their place. A session must be able to take a fresh key that moves the whole browser to a new name. Finally, a session's work must run on a worker pool while still running one task at a time, in order.

The store's header comment still describes a session as cheap until first use and as serving one request at a time. It probably reflects a model where the cookie names the session itself. The constructor takes only an id, a cache root and a clock. The existing tests call `cria()` with no arguments and look sessions up by id alone. The new model splits two ideas. The browser is named by its cookie, and each tab's session is named by a key the page sends. `Sessao` therefore learns its browser, its client address and the store that owns it. That is why the constructor gains `loja`, `navegador` and `endereco` parameters, defaulted so that older callers still build.

For the store tests, `cria(navegador, endereco)` must refuse once an address holds its share, even when a different browser asks from that address. When the total is reached, it must also refuse a new address. The test sets `max_sessoes` to 3 and `max_por_endereco` to 2 and checks both refusals in that order. `procura(id, navegador)` must return the session only for the browser that made it. It returns null for another browser, and also for a lookup that gives no browser at all. `navegador_conhecido` tells a known cookie from an unknown one. `remove` has to give the slot back, so after removing one session the refused address can create again.

Renewing the key is the subtle part. After `renova_id`, the session's key differs. `tira_renovacao` yields the new browser name once, as 32 lowercase hex characters, and then yields nothing. The old key no longer resolves under either browser name. The new key resolves only under the new browser name. The browser's other tab keeps its own key but now also answers only to the new name, so the whole browser moves rather than only one tab. A session of an unrelated browser is untouched, and the count stays at three, because renewing renames sessions and does not create any. The store therefore needs to re-index every session of that browser, which is probably why the session holds a pointer back to its store.

On concurrency, the obvious route is to keep a per-session mutex and block the calling thread. Instead, the store takes an executor in its config. `em_serie` queues the work and hands the session to the pool one task at a time. That keeps the server's I/O threads free and still guarantees serial, ordered execution. The queue needs a deque, which the header now includes. The test posts onto an `asio::thread_pool` of four threads and submits 500 tasks. It checks three things: no task runs on the calling thread, at most one task is active at any moment, and the tasks run in submission order. The order vector is written without a lock, which is only correct if the serialization holds, and running under a race detector would catch it if it does not.

Several other pieces have to move along. The test server's root page now prints its session key and marks itself no-store. It has routes that renew the key and report the client address. The server tests gain a helper that loads a page as a tab with a cookie and a key. The server source is reorganized into helpers and adds an aggregated log for refused requests. I still need to check every call site of `cria` and `procura` across the project.

The tests also need `<algorithm>` for `is_sorted` and the asio pool headers.